The downloader class can fetch a whole page into memory or a file to disk, but it cannot fetch one piece of a stream into memory: a byte range, or a whole small body, checked to be complete. Callers that play segmented media also need to send their own request headers, such as a different User-Agent, Accept or cookies, and today they cannot. I want a synchronous in-memory segment fetch that only succeeds on an exact, complete answer and retries short or wrong ones. I also want a way to attach extra request headers to later operations.

Today GetResponse fetches a page body into a string, synchronously. It follows redirects, applies the retries, a stall limit and an overall page time limit, and fails once an answer is larger than kMaxAnswerBytes. The only request headers come from m_strHeaders, which holds the extra lines of the current operation and is built internally. For a media segment that path is wrong in two ways. Segments have no natural page deadline, and a truncated or shifted answer must not be accepted as a body. A range needs a 206 that starts at the requested first byte and carries exactly length bytes. A whole body needs a 200 whose byte count matches its Content-Length.

I mean to reuse the page operation rather than write a second request loop. A flag m_bSegment plus the wanted first byte and length (m_nWantFirst, m_nWantLength) tell the existing completion check what counts as done, so an incomplete attempt is treated as retryable. The size cap becomes per operation (m_uBodyCap), defaulting to kMaxAnswerBytes so GetResponse keeps its limit while GetSegment passes its own maxBytes. Going over the cap still fails at once. These fields probably need resetting at the start of each operation so a segment's settings do not leak into a later GetResponse.

For headers, SetExtraHeaders stores the lines in m_ExtraHeaders, and a Headers() helper merges them with the standard lines. A line naming User-Agent or Accept replaces the standard one. A line that contains a carriage return or line feed, or has no name, is dropped. Every place that builds request lines needs to go through Headers(). Tests should pin down a short 206, a 206 at the wrong offset, a 200 that is missing bytes, an oversize answer failing without retry, a busy object returning -1 with the body cleared, and header override and dropping.